Nothing today tells us when window code calls into device-side code on the window thread. Such mistakes only show up as occasional stalls or races. In checking builds, the program should stop at once when this happens, so the fault surfaces in development. The main window's refresh should also be checked to run on the window thread.

The "last data file" also needs fixing. The window reaches it as a process-wide global, both from the log controls and from the "Log everything" and "Open last file" actions. It should be owned and accessed through the shell like other device-side state.

Right now `MainWindow` never states which thread it lives on. The board's notify callback queues `sync()` onto the window, and the secret-menu actions `post` lambdas to the device executor. Nothing checks that either one runs where it is meant to. The last data file is reached through `shell::TheLastDataFile()` in three places:
- the log control gets a raw pointer to it;
- "Log everything" reads it inside its posted task;
- "Open last file" reads it the same way.

Because it is a global, nothing ties it to the device side, so nothing stops window code from touching it directly.

The window is created on the thread that runs the UI. So the constructor is the natural place to mark the current thread as the window thread, at its very start, before anything can call back. That beats marking it in `main`, where the link to the window would be implicit. The destructor should reset the role to "any". Otherwise the thread stays marked after the window is gone, and later teardown or a test that builds and destroys windows would hit false failures. I also want `sync()` to assert it is on the window side. It is the one entry point reached through a queued connection, so it is where a wrong-thread call would quietly slip in.

For the last data file, I route reads and writes through the shell: `shell_.LastDataFile()` and `shell_.SetLastDataFile(path)`. The two menu reads already sit inside `post` lambdas, so they stay on the device side. The log control's setup changes from a pointer to a setter callback. I still need to check which thread `LogControl` calls that setter on. If it is the window thread, the shell's setter must either tolerate that or post the work itself, or the new check will end the program. Any other users of the global, and the `LogControl::Setup` field itself, need updating to match.

Tests should cover these points:
- In a checking build, calling a device-side entry point on the thread that built a `MainWindow` ends the program.
- After the window is destroyed, the same call no longer does.
- `sync()` driven by the board notify passes the check.
- "Open last file" and "Log everything" report the path the shell holds, not some leftover global value.
- Setting the path through the log controls is visible afterwards through the shell.